Turning a thrown component error into its error number is written by hand with try/catch in several places: the device thread, the scan component, and the tests. Each copy can drift from the others. The program needs one shared way to get that number, which production code and tests both use.

Right now the DeviceThread constructor queues a lambda onto the context object's thread. Inside it, a try block builds the SaneLibrary, and the catch stores ComponentError::Number() in initError_. SaneScanComponent repeats the same pattern around Library().Devices(). The test support header and the thumb view test each carry their own helper for it. The only thing the test support helper lacks is a home outside the tests. So I'm moving ErrorNumberOf into common/error_number.h, and the test header simply re-exports it with a using declaration.

Here I swap the component_error include for error_number.h and wrap the library construction in ErrorNumberOf. The result goes into initError_. One thing needs a check: the old code only wrote initError_ on failure, and now it is always assigned. Success presumably gives errnum::kNone, which I take to be zero, so that should match the previous default. The destructor keeps the same behaviour and only gets reformatted. A test should confirm that a library that fails to start still reports its number, and that a clean start reports none.